The Me page's widget titles are never checked for fit. In Chinese, and in English with the health store available, a title can run past its grid column, shrink below a readable size, or sit so close to the next title that the two read as one line. We want a guarantee that in both English and Simplified Chinese every title on the Me page is non-empty, whole, no smaller than 10 points, and kept apart from its neighbours.

The existing layout test for the Me page checks the widget grid's frames, content height and scroll content size at two widths, with and without the health store. It says nothing about the text inside the widgets. So a translated title that clips or crowds the next column would still pass. The other fit checks being written alongside this one (the sleep header and row figures, the day share card, the GPS card) use a shared LabelFit helper with overflow and crowding. I want the Me page to follow the same pattern rather than compare frames by hand here.

The new test turns on the simulated health store so that every widget is present. For each of "en" and "zh-Hans" it writes AppleLanguages into UserDefaults, calls Localization::reload, and builds a fresh window and Me page so the titles are laid out again in that language. For each label from widgetLabels() it checks that the text is non-empty, that LabelFit::overflow returns an empty string, and that the font point size is at least 10, the floor. It then runs LabelFit::crowding over all the titles with a 4-point gap. As in the existing test, it clears the root view controller at the end of each pass. I should make sure widgetLabels() exists on QZVMeViewController and returns every title. If the Chinese titles fail, the layout probably needs shrink-to-fit with that floor, which is still to be confirmed against the current Me page code.